The cluster tool gets quorbel's header by launching the quorbel binary on an empty input and reading what it prints. That depends on finding and running the program, and it fails when the program is missing or broken. It also cannot give the closing totals line for arbitrary counts. To join runs over parts into one output, the tool needs the header and totals bytes exactly as quorbel writes them, without starting another process.

Today the line tool writes its totals by streaming TotalsText, the records count, TotalsEmptyText, the empty-line count and TotalsEndText straight to StandardStreams.errors. The header goes out through WriteHeader. The cluster side has no direct route to those bytes, so QuorbelHeader spawns quorbel with /dev/null as input. It pipes the output back, waits for the process and reads up to 256 bytes. If a cluster tool is going to place part records after the header and then finish with the totals, it needs the same bytes in memory, and they must match byte for byte, line ends included. Rewriting the strings a second time on the cluster side would risk drift. So I will factor the totals writing into WriteTotalsTo, which takes any TextOutput, and keep WriteTotals as a thin call into it with the errors stream.

To capture the bytes, I build a TextOutput over a 256-byte stack array with fd -1 and read back `used`. This assumes the writer never flushes, since the buffer is large enough for the header text and two 64-bit decimals. That assumption is worth checking against how Write handles a full buffer. HeaderBytes and TotalsBytes get declared in the header, along with the string include. The old spawning code then goes away in favour of these. A test should pin down that HeaderBytes equals what WriteHeader emits and that TotalsBytes matches WriteTotals' output, including for zero and large counts.